A converted scale shown beside its master axis labels its own nice values, so its ticks and grid lines fall between the master's. Users want an option, off by default, that puts the scale's ticks exactly at the master's labels, each showing the converted value with a chosen number of decimals, so one grid lines up with both axes.

Today a chart axis can be converted from a master: it keeps `conversionMaster_` and a `TScaleConversion`. Its label pass still works out its own increment, though, so nothing ties its ticks to the master's labels. The panel's layout steps, the widest-label measuring and `LabelText` all read their settings from `TChartAxis`. So I put the alignment on the axis as well, not only on `tScale`. The setting is a `TTickAlignment` with a master, a forward function and a decimals count; a null master means off, which is also the default. I keep it separate from the existing conversion so that converting an axis does not turn alignment on by itself.

`SetTickAlignment` checks its input only when a master is set. It throws `AxisException` when decimals are outside 0 to 15 or when the forward function is missing, then invalidates the axis. The panel has to clear the alignment on any axis whose master is destroyed. It must also place the master before the axes aligned to it, and skip converted values that are not finite. Tests should cover both exceptions, turning alignment off with bad decimals still stored, label text at the set decimals, and the clearing when the master goes away.